The host check after each step flags any x87 exception flag left in the status word. Ordinary floating-point work sets sticky flags, such as precision, that do no harm, so the check raises false alarms. It also misses a real fault: a step that leaves values on the x87 register stack. The check should report only a pending unmasked exception or a register stack that is not empty.

Today `fpu_state` reads the control word with fnstcw, the status word with fnstsw and MXCSR with stmxcsr. `host_problems` then rejects any status with bits in 0x00FF set. Those bits include the sticky exception flags, which masked arithmetic sets as a matter of course and which do no harm. What harms later code is an unmasked exception still pending, which is status bit 7 (0x0080), or registers left occupied on the x87 stack. The status word says nothing about the second, so I also need the tag word. fxsave would give only the abridged 8-bit tag, needs a large aligned buffer, and brings far more state than I want. fnstenv gives the full 16-bit tag word along with control and status, and being a no-wait form it will not itself trigger a pending fault.

fnstenv masks every x87 exception after it stores, so I follow it at once with fldcw from the stored image to restore the control word. In the saved environment, control, status and tag sit at 16-bit slots 0, 2 and 4. The checks become bit 7 of the status word and a tag word of exactly 0xFFFF, meaning all registers empty. `host_problems` needs those two checks, each with its own message. Tests should show three things. A step leaving a value on the x87 stack is reported. A step that only sets a masked precision flag is not. And `fpu_state` leaves the control word unchanged.